The shared test helpers for the main window fall short of what the next tests need. A test can look up a named child only inside the desk's own window. It cannot switch the main window's tabs the way a user does, by clicking a tab's caption. It has no simple way to turn a table name into the object name Qt uses. Each test program also builds its own sample issue again and again. The wanted outcome: tests click tabs like a user, look up named children of any object, and reuse one sample issue per program. These tests will check the help panel's placement and the grids' new behaviour.

Today `Desk::find` calls `findChild` on its window with a Latin-1 object name and records a failure through `EXPECT_NE` when nothing matches. `mainGrids` repeats the same lookup and check inline against a `MainWindow`. I want a single free template, `childNamed`, that takes any `QObject` as the parent and keeps the failure message naming the missing child. Then `find` and `mainGrids` both call it, and tests can also search dialogs or panels that are not the desk's window. Keeping the default type parameter `QWidget` means existing callers of `find` do not change.

For tabs I am adding `turnToTab` on `Desk`. It finds the `pcMain` `QTabWidget`, takes its `tabBar()` and sends a left click to the centre of `tabRect(index)`. I could set `setCurrentIndex` directly, but that skips the path a real click takes through the tab bar. The help panel can now become a page of the tabs, so the tests should change tabs the way the user does. One edge case: an index out of range gives an empty rect, so the click lands near the corner. Tests should pass only valid indices and then check which tab is current.

The `qname` helper builds a `QString` with an explicit length, because a `string_view` need not end in a null. It assumes the table names are ASCII, as the comment says. `sample()` holds one function-local static `SampleIssue`, so the tests in a program share one issue instead of each building its own. Tests that break an issue still make their own, which keeps the shared one untouched. I should probably check that the static's destruction at exit does no harm to `TempIssue` cleanup.